The output buffer used by the file writer comes from the heap, so its start falls at an arbitrary offset within a page. The kernel's copy of a write is slow on some processors when the source's and the destination's offsets within a page differ. Since whole buffers are written to file offsets that are whole buffers, the buffer should start on a page boundary, so writes stay fast everywhere.

Today OutputFile allocates its buffer as a unique_ptr<char[]> of capacity_ + kMinCapacity bytes from new. The data is written from the buffer's start to file offsets that are multiples of the buffer size. The source's offset within a page is therefore wherever the allocator placed the array, while the destination's offset depends on the file position. The kernel's copy is fast on every processor only when the two offsets match, and chunk_bytes.h probably documents that. Aligned new or posix_memalign could work, but the project already has MappedBuffer, which hands out whole pages. So I add a small helper, reserved(size), that returns a MappedBuffer reserved to that size, and I use it in the initializer list. The member order stays as it is, so a failed mapping still leaves no descriptor open.

Other code has to change as well. The header includes mapped_buffer.h in place of memory. The member type changes, and append indexes through buffer_.get(). I still need to check the remaining uses of buffer_ in this file, in drain_full and reserve, to make sure they go through get() too. A test should check that the pointer reserve(1) returns on a new OutputFile is a multiple of 4096, and that pieces of every size still pass through unchanged.